Several test files for the resource scheduler are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites whole blocks, mostly the tables of test cases and a few long calls, so unrelated edits pick up noisy reflow and reviews get harder. The tests should be brought into the formatter's current layout without changing any case, input string, expected value or assertion. Afterwards, running the formatter again should leave them untouched, so later changes show only real edits.

In this file, the `IndependentAllocation` tests keep tables of `Case` structs. Each row is a brace list of a description, CSV activity and availability text, some booleans or option strings, and the expected windows or dates. Today these rows are bin-packed: several fields share a line wherever they fit, and a row breaks wherever the width runs out. A few calls are wrapped the same way, such as the `run` call inside `schedule`, an `ASSERT_EQ(schedule(...))`, one `EXPECT_EQ(scheduled_dates(...))` and a `put_file` concatenation. The formatter now wants something else. A brace-list row that does not fit on one line gets one field per line. Calls get their argument breaks moved, and in some places joined back onto one line up to the column limit.

Nothing about behaviour is wrong. The cause is only that the source no longer matches the formatter's output, probably because its settings for packing arguments and initializer lists have moved on since these files were written. Companion test files, for alternate windows, resource calendars, shared alternates, requirement windows and alternate segments, show the same pattern. So I treat this as one reformatting pass over the affected tests and not as a fix in any single file.

I could hand-edit only the rows that look worst, or wrap lines to some width of my own. Both would leave the file different from what the formatter produces, and the next person to run it would get the same churn again. The sound approach is to run the project's formatter over these files and accept its output exactly as it is. That means taking both kinds of change: rows that expand to one field per line, and calls that collapse onto fewer, longer lines. Short rows that still fit on one line, like the first rows in the shared-alternate table, stay on one line, and I leave them that way.

The main risk is a silent change to test data. String literals must not be split, merged or re-escaped. Field order inside each `Case` must stay the same, because the struct is filled by position and a swap of the two booleans would compile and still test the wrong thing. Empty lists like `{}` and nested pairs like `{{0, 3}}` must stay as they are. I check that each file's sequence of tokens is unchanged, so only whitespace and line breaks differ. I also check that the trailing commas after the last case are kept, since they affect how the formatter lays out the table.

Nothing outside the tests needs to change. The fixture helpers such as `run`, `put_file`, `windows`, `at` and `scheduled_dates`, and the scheduler itself, are not touched. Any formatting check in the build should simply pass on these files afterwards. Whether other test files carry the same drift still needs a look before I call the pass complete.

No new test is needed, because nothing behaves differently. The existing suites should build and pass with exactly the same expectations as before. The useful extra check is that the formatter is idempotent on these files: running it a second time produces no edits. That is what stops the reflow from coming back in unrelated changes.